The modal loop's handling of pointer motion needs tightening. While only mouse motion has arrived and a repaint is pending, the loop should stop watching the display and sleep until the repaint is due, so that a stream of motion is folded into one paint. Any other input, such as a click or a key, must still wake the loop at once. Today the decision rests on what the most recent display read brought rather than on everything that arrived since the last wait, so a click can end up waiting behind a repaint. Please fix this and cover it with a test.

The loop keeps three window-thread flags next to the wake descriptor and the poll function: m_bReadDue, m_bMotionRead and m_bOtherRead. The last two say, in effect, "the last read brought pointer motion" and "the last read brought other events". The next wait uses them to choose whether to poll the display descriptor or only the wake descriptor. If only motion came and a repaint is pending, the display can be left alone until the paint timer runs out, which folds motion into the paint. But more than one read can happen between two waits. Because the flags describe only the latest read, a later read can hide what an earlier one delivered, and a click can then be treated as plain motion and made to wait for the repaint. I think the fault lies there, not in the choice of which descriptors to poll.

So I mean to change what the flags record rather than add new state. They should collect everything that arrived since the last wait, and be cleared only when a wait starts. The comment on m_bMotionRead should say exactly that. The polling decision can stay as it is. Giving it a truer input is a smaller change than checking for queued input again right before the poll.

The existing RealWaitTest fixture already injects the wait function and a virtual clock. What it lacks is a display with a real descriptor, since the number of descriptors watched is the only outside sign of this choice. A small display class built on a pipe that nothing writes to does the job. It needs unistd.h for pipe and close, and the test restores the previous display system afterwards.

The test should record the descriptor count on every wait and check the whole sequence {2, 1, 2, 2}. The first wait is idle after the first paint, with both descriptors watched. It queues a mouse move and invalidates the window. The second wait has motion only and a repaint due, so only one descriptor is watched. It moves the clock forward by the time-out it was given. The third wait comes after the paint and watches both again. This time it queues a click and a repaint. The fourth wait must also watch both, because the click is not motion, and it sends Escape to end the dialog.